The panel controls test suite has a case that only restates values fixed in the form design: field length limits, a tooltip, scroll bar ranges and orientation, a combo entry, a label caption and a hidden checkbox. It checks no behaviour, and any harmless layout tweak breaks it. I want the panel tests to cover only what the code does with the controls. This goes with related work on the element tree, where reloading the configuration should keep the shown element marked and keep any unsaved edits in the panel.

`FixedDesignValues` currently asserts that `txtElementName` and `txtVLAN_Audio` allow 16 characters and the two IP boxes 15, and that the name box has the tooltip "Max 16 chars". It also checks the minimum, maximum and horizontal orientation of `scrlBuffer`, `scrlSilDetLevel`, `scrlSilDetTime` and `scrlAtten`, the third entry of `cmbSilDetMode`, the text of `Label24`, the tooltip of `Label26`, and that `chkGetVolume` is hidden. Each of these is a property set in the form. The test copies the design instead of checking logic, so it fails on any form edit to those values even when nothing is wrong.

I could update the numbers each time, or reduce the test to the few values the code depends on. Both keep the duplication. I am deleting it. The neighbouring tests still cover real behaviour: upper-casing the name on leave, select-all on focus, and naming inputs by their captions. One point needs a look first. If any code relies on a length limit or a scroll range, for example when clamping values it reads from a device, that dependency should get a behavioural test of its own rather than lose coverage here.

The companion work is in the element tree. A reload needs to mark the node of the element the panel shows again, without firing the selection path that reloads the element and overwrites the fields. The new tree test should pin down both parts. After an edit and a reload, the current item's key is still that element's MAC, and the edited name text is still in place.